Most of the room, box, polygon, palette and drawing opcodes are still unimplemented. When a script reaches flood fill, palette query or palette command, set box path, room command, draw box, draw line, get pixel, add polygon or find polygon at, the engine hits the not-built handler instead of doing the work. Games that draw on the screens, fill areas, keep script palettes, lay out polygons and boxes, fade, or ask for a save or load therefore stall or misbehave. These opcodes should run as scripts expect, so that room scenes render and scripts waiting on their results carry on.

In the room opcode table, each entry pairs an opcode number and name with the handler that gets built into the dispatch table. Right now only 123 (load room), 153 (set box flags), 228 (load box set) and 247 (find box at) have real handlers. Every other entry maps to OpNotBuilt, so a script that uses one of them ends up in the not-built path. The header for the room opcodes matches this: it declares only OpLoadRoom.

I'm going to implement ten of these handlers and point their table entries at them: 47 flood fill, 148 palette query, 154 set box path, 156 room command, 158 palette command, 166 draw box, 224 draw line, 225 get pixel, 251 add polygon and 252 find polygon at. The camera entries (120, 121, 122), 133 put ego in room and 175 is-actor-in-box stay OpNotBuilt for this step. Those depend on camera and actor work that belongs somewhere else. Because the macro's first column doesn't change, the opcode numbers stay the same, and the only edit to the table is the handler column. Widening the column means re-aligning the backslashes.

The new handlers hold state. There is a selected script palette and a record for the seed fill. I'll add ResetRoomOpcodes and call it from ResetAllModules so restarts and tests begin clean. Room command also handles save and load requests. A step in the frame loop, AnswerSaveLoadRequest, will answer them. Saved games can't be written yet, so a save gets 202 and a load gets 204 in variable 8, and then the request is cleared. ClearSaveLoadRequest also runs on reset. Flood fill is controlled by a new hasSeedFill build profile flag, in the same way that hasScriptPalettes controls the palettes from 2 up to the count. The handlers probably need to check those flags before acting.

Tests should cover a few things. Each newly mapped opcode number should dispatch to its handler and not to OpNotBuilt, and the entries left unbuilt should still reach OpNotBuilt. A pending save should be answered with 202 and a pending load with 204 within one frame, and the request should be gone afterwards. After ResetAllModules, both the palette selection and the fill record should be cleared. Pixel reads, line and box draws, and polygon lookup should each be checked at the edges of the screen.